The boundary tests for the traffic program (stopped across midnight, a link made again while the program is stopped, a tun deleted inside a poll interval) only pass or fail. When they pass, the test output leaves no record of how many bytes the kernel actually counted or how many were stored. Anyone reading the log of a run cannot see the real figures or how close they came to the thresholds. Each of these tests should print, in its output, the kernel's received and sent counts next to the stored ones, with a label saying which case it is.

These tests take counter snapshots with Now(net) or similar readings at start, at stop, and afterwards. They read the stored totals with Stored(db, table) or from the rows. Then they check with EXPECT_GT and EXPECT_EQ that the stored values equal the kernel deltas and that traffic went over a floor, for example 800 * 1000 or 600 * 1000 bytes. gtest prints the values only when an expectation fails. On a passing run the actual volumes never show up, so nobody can tell whether traffic generation only just cleared the floor, or see what a typical run looks like.

I'll add a small helper in the anonymous namespace. It takes a label and four doubles: kernel received, kernel sent, stored received, stored sent. It prints one line with std::printf, prefixed with "[ figures  ]" so it sits in line with gtest's own bracketed markers. That needs <cstdio>. I could have used gtest's RecordProperty instead, which writes to the XML report, but a plain line on stdout is readable in any console log, and that is where people look. Taking doubles with %.0f avoids caring whether the counters are 64-bit unsigned or signed types. Values at these sizes convert exactly.

The call goes in each test before the expectations on the figures it prints, so the figures print even if a later expectation fails. The kernel figure I pass is exactly the expression the matching EXPECT_EQ compares against. For the midnight test that is atEnd minus atStop for the new-day row. For the parameterised link test it is the stopped-interval delta plus the whole new-link counter, with the label chosen from anotherBoot. For the deleted tun it is beforeDelete minus atStart, using the pair's first and second members.

Nothing else has to change. The helper only reads values and asserts nothing, so test outcomes stay the same. What matters is that the printed kernel figure always matches what the assertion compares against, so the line is a faithful record of the check.